When the phone build runs on the desktop in a big window, it draws its standard-resolution art and then stretches it to fill the window. The result looks soft, and thin details blur. A line half a point wide turns into a grey smear instead of a dark line. When the window has at least 1.5 window pixels per point, it should use the double-resolution art and draw at that scale. Layout and touch positions in points must not change. Tablets, and windows sized to the device, behave as today. A small on-screen change should not resend the whole window to the window system.

At the moment the SDL window composes at whatever scale the device reports. A scale-1 phone always gets a 320×480 framebuffer, however large the remembered window size is. The backend always shows that framebuffer through an SDL renderer, trying a vsync renderer first and then a software one. A half-point line covers half of one framebuffer pixel, so the pixel blends to grey, and scaling it up spreads the grey wider. Every present also goes through the renderer, which redraws the whole window even when one small rectangle changed.

The fix is to pick the composition scale from the room the window has. If a phone window has 1.5 or more window pixels per point, the device becomes scale 2: double-resolution art and a 640×960 framebuffer. The point size stays 320×480, so layout and touch mapping do not change. I considered smoothing the scale-1 picture when it is stretched, but that only makes the smear softer, and the pixels the line needs simply are not there. Tablets keep one art class and stay at scale 1. A phone-hd device is already at scale 2 and stays there even in a small window. A phone window near its own size stays at 1.

For presenting, the backend should write into the window's own surface and hand the window system only the changed rectangles. The SDL renderer stays for windows with more pixels than their size says (HiDPI), where the surface path would lose resolution. The test needs to exercise both paths on a dummy video driver, so I need a hook that forces the renderer. I also need a way to read back what the window shows, its size, and a count of pixels sent to the window system next to the existing uploaded-pixel count. I probably also need a way to push a window-resized event that forces a full redraw. Some of these may already exist in the testing header, and that still needs a look. On the compositor side, the window should track dirty views rather than a single dirty flag, so a 7×9 point change uploads only its own pixels.

The test should set the remembered window size through user defaults. Each case needs a fresh defaults file in a temporary directory, so they do not leak into each other or into the user's settings. The dummy screen is 1024×768, so a remembered size of 1000×1000 gives the large window and 330×495 gives the near-native one. For every case I check the current device scale and screen size, the window's point size, and the framebuffer's pixel dimensions. Only the scale-1 phone cases that should move to scale 2 get the pixel checks.

For those checks I draw a white background with a black view half a point wide at x = 100. The window is letterboxed, so I find the fit factor from the window size and assert it is at least 1.5. Then the darkest pixel across the line must be below 0.3, a nearby point must be white, and the bar just left of the picture must be black. Next I add a 7×9 point red view. At scale 2 that must upload exactly 14×18 pixels. On the surface path, the window pixels sent must be under one percent of the window.

The last check is that partial presents are correct. I capture the window, force a whole redraw through a resize event, and compare every row byte for byte. The two captures must match, and the red square must show at its spot. Afterwards I reset the window and point the defaults at a throwaway file before removing the temporary directory.